On Windows, file checks fail for paths longer than the old path length limit, and also for paths that are relative or contain "." and ".." parts. A file that exists is then reported as missing. Paths of any length, including UNC shares, should work in these calls.

Today the existence check passes windows::Widen(path) straight to GetFileAttributesW. Past the legacy length limit, the plain Win32 form is rejected, so a deep file reads as absent. The extended "\\?\" form lifts that limit, but Windows then skips all normalisation. So I cannot just prepend the marker. The path first has to be made whole with GetFullPathNameW, which also turns "/" into "\" and resolves "." and "..". I call it twice: once with a zero buffer to get the needed length, then again to fill the buffer. If either call fails, or the returned length is not below the buffer size, I return the plain wide path and leave it to the later file call to report the failure.

A UNC result "\\server\share" has to become "\\?\UNC\server\share". Input that already starts with "\\?\" is passed through unchanged. So is a device path starting with "\\.\", such as COM1, which has no long form. An empty string also comes back as it is. I put the helper in its own header so callers can include it, and I switch Exists over to it. Other Win32 call sites probably need the same look. The test should cover an accented drive path with a trailing backslash, forward slashes with "." and "..", a UNC path, an already-marked path, a device path and the empty string.